The public archiver header exposes the internal central-directory machinery. Including it pulls in the directory manager, and `Entry(i)` hands callers the raw `TDirItem`, with its mutable fields and its zip64 "True…" helpers. Every change to those internals then recompiles and can break client code, and callers can reach state they should never touch. I want the public interface to show only a read-only view of each entry, with the name read as `Entry(i).FileName()`. Offsets and disk numbers should stay reachable for our own tests but not be part of the user-facing API. Extraction must behave exactly as it does today.

Today the extraction routines are members of `TZABaseArchiver` itself: `ExtractItemToStream`, `extractStreamPath` and `extractBlockPath`. Their signatures name `TDirItem`, `TZipLocalHeader` and the `ReadEntryBytes`/`LendEntryBytes` callables. They also touch state such as `archiveStream_` and `skip_` directly. Because these are declared in the public class, its header has to know all of those types. That is probably why the directory manager header is dragged into anything that includes the archiver.

Making the members private is not enough. A private declaration still needs the types to be visible, so the header would keep leaking them. The remedy is to move these routines, and the state they own, into a nested `TZABaseArchiver::Impl` that is defined in an implementation-only header. This source file then includes that header and no longer includes the directory manager directly. The public class keeps only a pointer to the `Impl`, which is the usual way to cut a compile-time dependency.

Inside the `Impl`, `archiveStream_` and `skip_` become its own members. Anything that still belongs to the public object is reached through a back-reference `a_`: `SpanningMode()`, the `Password` property and `DoOnPassword`. I have to be careful with which is which. The foreign-stream test compares `&archive` with the `Impl`'s `archiveStream_`, so the stream pointer must live wherever the volume logic lives. The password loop must read and pass `a_.Password`, not a copy. A user's `OnPassword` handler writes a new password into it, and the next `CheckItemPassword` attempt has to see that new value. `DoOnPassword` must also go through `a_` so that events and overrides on the outer object still fire. The retry cap of `kPasswordQuestions` and the early return on `skip_` stay exactly as they are.

The single-file bounds logic is unchanged in meaning. The `oneFile` flag is true only when the spanning mode is `smNone` and there is a source stream. `fileSize` comes from `archiveSize` when that is non-negative and the stream is not foreign, and from `source->Size()` otherwise. Only the spanning-mode lookup moves behind `a_`. The rest of the file, including the inflater loan and the block path, needs only the new qualifier.

Outside this file, the public `Entry(i)` should return a read-only view. In that view `FileName` becomes an accessor, so every caller that wrote `.FileName` changes to `.FileName()`. Tests that need `TrueLocalHeaderOffset`, `TrueDiskNumberStart` or `Crc` go through `TZAArchiverInternals::Entry(a, i)` instead. That matches the existing `TZAArchiverInternals::DirManager(a)` escape hatch. Those tests include the internals header explicitly, since it no longer comes in through the public one. I still need to find every other user of `Entry(...)` and of the removed include, including ones outside the tests.

The existing suites are the main check. The tests for listing, search, inner-archive rebuild and update must produce the same names and offsets through the new accessors. The test that cancels an update must still match `Crc` and local-header offsets against a fresh read. The test with an encryption header split across volumes matters most. It proves that reads still go through the volumes once `archiveStream_` lives in the `Impl`, and that the password held on the outer object is the one that gets checked.